The VCL core cannot be built as a shared library today. The streaming header's classes (TFiler, TReader, TWriter) and its free functions for reading and writing text forms, including ReadComponentFromText, ReadComponentFromStream, ReadComponentRes, WriteComponentToText and WriteComponentToStream, carry no export marking. A program or package that links against a shared build therefore cannot reach them. Those entry points, and the stream, resource and type-information APIs they depend on, should be visible across the library boundary so that component packages and applications can load and save forms through a shared library just as they do through a static one.

Right now the streaming header declares TFiler, TReader and TWriter as plain classes and the Read*/Write* form functions as plain free functions. That works for a static link. With a shared library, though, symbols are hidden or unexported by default, so a client that calls ReadComponentFromText or builds a TReader fails at link time. The same gap exists in the headers these depend on: TStream and its descendants, the resource types and functions such as TResourceId and RegisterResources, and the type-info helpers like TTypeInfo and GetEnumName. Fixing one header alone would just move the unresolved symbols somewhere else.

The project probably has, or is getting, a single export macro header, vcl/CorvaneVclExport.h, whose CORVANE_VCL_EXPORT expands to the right visibility or dllexport/dllimport attribute for the build. I'll include it here and put the macro on each class and on each namespace-scope function. I prefer marking the whole class over marking single members. TReader and TWriter have virtuals through VCL_DECLARE_CLASS, so the vtable and type information have to be exported too, and class-level marking covers that. A linker-script or .def approach would work, but it would drift from the headers. TReader keeps its Impl behind a unique_ptr. Exporting the class means its destructor, which is defined out of line where Impl is complete, gets exported as well. That needs a check, but it should be fine. Default arguments on owner remain in the declarations. I'm only rewrapping the long lines.

The other headers need the same treatment: the stream classes, TResourceId together with its friend operator==, TResourceRecord, TResourceData, the resource free functions, and the type-info structs and functions. I should look for any other core header whose symbols the form loader reaches. A useful test builds the library shared with hidden default visibility, links a small client that round-trips a component through WriteComponentToText and ReadComponentFromText, and reads a form through ReadComponentRes. The test should confirm that the client links and that the round trip matches.